In the terminal test for a small 30x8 window, the screen is compared before the final Enter that dismisses "Hit any key to exit". It should be compared after the program exits instead, so the test covers the extra scroll that this last keypress causes. That scroll should look the same on both consoles.

Right now SmallWindowWrapsAndScrolls waits for "Hit any key to exit" and compares tmux.Screen() to ExpectedScreen(30, 8, "in.txt\rout.SCH\r") while the prompt is still up. Then it presses Enter and checks that ExitStatus() is 0. The Enter that answers the prompt is echoed too. In an 8-row window that scrolls the display by one more line, and nothing checks this. So the screen the user is left with after exit is never verified. If one console and the reference expectation disagree here, the test misses it.

I'll move the screen comparison to after the exit-status check and add one more carriage return to the expected input, giving "in.txt\rout.SCH\r\r". I'll also add a comment saying the final Enter scrolls once more on both consoles. I'm not keeping the earlier comparison as well. The final screen already contains the earlier state plus the scroll, so a second check would add nothing. ExpectedScreen probably has to handle a trailing bare return as one extra line scrolled; I still need to confirm that it does.